A reader that checks whether a run might be under way gives false alarms. If a lock file sits in the install directory but nobody holds it, for example because a run is creating or removing it at that moment or one was left behind, the reader still reports that a run may be in progress. It does this even though it could test the lock and find it free. Only a lock file this user cannot open should leave the question unanswered. Readers should not warn about runs they could have ruled out.

Today `FileSystem::LockHeld` gives a bool and answers false both when the lock is free and when it cannot be told. On POSIX, any failure to open the lock file, whether ENOENT or a permission error, is false, and so is a failed fstat or F_GETLK. Because of that, `FileSystemPlatform::RunMayBeInProgress` cannot trust a false. It falls back to a Stat of the lock file and treats a file that is merely present as a possible run. A lock file a run is making or removing just now, which F_GETLK would show is unheld, therefore counts as a run the reader cannot see.

I want the primitive to say which case it is in: free, held, or untold. Then `RunMayBeInProgress` becomes "the answer is untold", and the Stat fallback goes away. On POSIX, ENOENT means free and any other open failure is untold. fstat, a non-regular file or a failed F_GETLK is also untold, and the F_GETLK result decides between held and free. On Windows, a missing file or path before the open is free and other attribute failures are untold. A sharing violation or access denied on the open still means held, and a file gone by the time of the open is free. `AwaitSteadyInstall` and `InstallChangedSince` compare against held only, so they behave as before. The test doubles change too. The memory file system maps its queued bools to held or free. The failing one, when marked untestable, has to answer untold only while a lock file exists and free otherwise, which is probably what the old fallback modelled.

The test should pin down five things. No lock file reads free. An unheld leftover file reads free and makes `RunMayBeInProgress` false. A lock taken with `Lock` reads held. After unlocking, it reads free again. Under root, dropping to nobody after chmod 755 on the directory should give untold, since that user can probably enter the directory but not open the lock file. Without root that step is skipped.